The calibrar command writes a .cal file from any table it can fit, even one whose values the import step would later refuse, such as a slope not distinguishable from zero or NaN values. It should refuse these tables, explain why in Portuguese, and write nothing, so that no unusable calibration file is left on disk.

In calibrar_main the fit goes through calibration_of, the table name is stored in c.table, and the report and file are produced with no check on the values. The reader, parse_cal_file, is getting stricter: it will reject NaN or huge values, negative uncertainties, |b| not above u_b, mass or gravity uncertainty not below the value, fewer than 1 degree of freedom, and a zero top load. Those rules live in calibration_problem so that the writer and the reader apply the same test. I call it right after c is complete and before the Report is built. I do not copy the conditions into the command, because two copies would drift apart.

On failure I return fail with console_name(o.table), the reason, and "nada foi escrito". I assign to the existing `problem` variable, which probably already exists earlier in the function and needs a quick check. A test should feed in a table whose slope is not distinguishable from zero, then assert that the command fails, that the message names the reason, and that no file exists afterwards.